The stock shown on the adjustment screen can drift after a lots download. A stock record that went up while the download was in flight is treated as already in the downloaded quantities even when it is not, so it stops counting. A queued initial stock also disappears once a download takes its local lot away, until the outbox happens to be read again. As a result, adjustments can start from the wrong count. The stock should count every queued or uploaded record that the downloaded lots do not hold yet. Separately, the recent purchases list should show whether each purchase is still waiting to go up.

Today `ServicioInventario` listens to `tablasCambiadas`. When only `lotes` changed, and not `pendientes` or `ventas_pendientes`, it calls `anotarAplicados()`. That takes every uploaded 'ajuste' or 'compra' record as already held by the backend's lots. The snapshot is taken after the download finished, not when it was asked for. A record that went up in between is marked applied although the quantities just written never saw it, and `stockActual` stops adding it. The outbox cache is also marked dirty only when `pendientes` changes. So when a download deletes the local lot of a new product's initial stock, the queued adjustment is not counted until something touches the outbox.

The right moment to decide what the lots hold is when `Sincronizacion::bajarTabla` requests them. It already takes the network lock for `lotes`, so no upload can slip in. I'll read the uploaded stock record ids right there. If that read fails, the download fails too rather than guessing. After the replace succeeds, a new `lotesBajados` signal carries that set out. The service gets an `anotarAplicados(const QSet<QString>&)` overload that simply replaces `m_aplicados` and dirties the outbox cache. The parameterless version stays for startup, where no download has happened in this run. It becomes only a best guess built on the overload. If its read fails, it now leaves nothing held instead of keeping a previous set. Recomputing from the table change event can't be made correct, so that call goes away. The `tablasCambiadas` handler instead sets `m_porSubirSucio` on `lotes` changes as well. The service still has to be connected to the new signal, probably where the two are wired together.

`comprasRecientes` gains a `por_subir` value. A locally written purchase is 1 while its record waits, and 0 once it went up, even though the folio is still null until the purchase download brings it.

The tests pin this down. After a new product with initial stock of 4, deleting its lot and announcing an empty applied set must still show 4. Adjusting to 4 must then fail with "El stock nuevo es igual al actual." In the adjustments test, a download announced with an empty set while the lots read 12 must still show -3. Announcing the actual uploaded ids with lots at -3 must also give -3, with no double count. For purchases, `por_subir` must flip from 1 to 0 when `subida` is set, with `folio` still null.